The sample helper's description type is called `DescriptionSpec`, but what it holds is the fields of a 64-byte description block. The name suggests a specification rather than block contents, and that makes tests and the generator harder to read. Rename it to something that says what it describes. Update every use in the tests and the generator, with no change in behaviour.

The `MakeDescriptionBlock` helper takes a `DescriptionSpec` and lays its Format, Type, Version, Date, Language and Name into a 64-byte block. Where each field goes and where the sum sits both depend on the format byte. "Spec" reads like a specification or a test spec, and local variables named `spec` sit next to test structs that already have a `Spec` member. I want the type to say it holds the layout of the block's contents, so I'm naming it `DescriptionLayout`. A plain rename with no aliasing keeps a single name in play. The fields and `MakeDescriptionBlock`'s logic stay exactly as they are.

Everything that names the type has to follow. That means the sample implementation, the description block tests (`Full`, `WithFormat`, `Texts`, the `BreakSum` copy), the pack CLI and sample CLI tests, and this reader test that builds format 6 containers for types 190 and 217. I'll rename the `spec` locals to `layout` as well, so callers read consistently. The `BlockCase::Spec` member name can stay for now. No new test is needed. The existing byte-exact expectations already confirm that the output is unchanged, as long as the whole project compiles with no remaining references to the old name.